The struct holding a decoded image (width, height, ARGB pixels) is named TZmPicture, which reads like a picture object rather than raw pixel data and probably clashes with other picture types. It should get a clearer, data-specific name everywhere, with behaviour unchanged.

Today the decoders (DecodePng, DecodeBmp, DecodeGif, DecodePicture, LoadPngFile, LoadPictureFile, LoadPictureFrames) fill a TZmPicture. TZmBitmap::ImportPictures and LoadImage consume it, as do LoadBackground, ThumbnailOf, LoadPictureIfPresent, the model's Panel, Edit, Power and other picture members, and the test helpers Solid and Compare. It is only plain data, but the name suggests something richer, and it probably gets in the way of another picture type. I rename it to TZmPictureData rather than adding an alias, because an alias would keep the old name taken.

This is a pure rename. The forward declarations in this header and in the picture library header must change too, since the declarations that follow them use the new name. The struct's own definition also needs the new name. No logic changes, so stretching, the clear-on-bad-geometry rule and the GIF first-frame handling stay as they are. The existing tests, such as the golden PNG comparison and the solid-picture import, should build and pass with only the rename in their helpers. A full rebuild will catch any use of the old name that needs the definition and that I missed.